Several files have drifted from the project's agreed formatting style, so a formatter run produces noise before anyone has touched them. This includes the test file covering the general and letter sheets, plus related source and test files. Examples of the drift are unsorted includes, multi-line switch cases, and misaligned initializer lists and trailing comments. I want these files brought into line with the formatter's output without changing behaviour, so that later real changes show up cleanly in review and the style check passes.

In this test file the only drift is in the spacing before trailing comments inside the initializer lists passed to `llena`. In the "Carta" test, the comments on entries such as `{"CAR_CONEFI", "S"}` and `{"CAR_NOFICIO", std::nullopt}` are padded by one space fewer than the formatter wants. In the "cuantitativos" test, the comments after `{"CUA_DIC1", "S"}`, `{"CUA_DIC2", "X"}` and `{"CUA_NADA", "1"}` are padded with extra spaces, where the formatter wants the usual two. The values, keys and comment texts are all fine. Only the whitespace is off, so the fix is purely mechanical.

I want to run the project's formatter rather than edit by hand. The other files that drift in the same way should change in the same pass, so the whole tree settles at once. These include the sheet saving code with its unsorted `common/log.h` include and its one-line if/else chains, the sheet model's switch statements, and the period test's tuple loops and case tables. Hand-tuning only this file would leave the others failing the same check. It would also invite reviewers to argue over alignment choices the tool already makes. I won't try to reconcile the formatter's taste with the existing layout, because taking its output as-is is the whole point.

The one risk is an accidental semantic edit hiding in a whitespace change. In the sheet model, one redundant include of `calc.h` is dropped while another stays, which needs a glance. In the saving code, braces-free if/else chains are re-wrapped, so I should check that no else binds differently. No new test is needed. The existing tests, such as `letter_values_go_to_column_b_when_they_pass_their_type` and `general_values_are_written_as_stored_into_the_year_column`, should pass unchanged, and a formatter check run afterwards should report nothing.